The estate entry form and its helpers each track a "writes blocked" state separately. Some get it through callbacks, and RowRentRules uses an optional `m_writable` callback. I want one shared answer for whether the declaration's files may be written, so that a failed load reliably stops every row and header save. Without that, a save can overwrite data the load could not read.

In RowRentRules::forgetRenetChoice, the guard that stops clearing IPeriodOfPayRent in qOwnerInfo checks four things: whether the set is active, whether it is empty, whether the session is sent, and `m_writable && !m_writable()`. When no `m_writable` was injected, that last check passes silently, so this rule could still write after a load failure. TfrmEstate held its own `m_writeBlocked`, and it passed that state down to PropertyRowsPage and RowPostalCodePanel through hooks. The session now owns the files, through `m_session.files()`, which has `writesBlocked()`, `write()` and `note()`. The simplest consistent fix is to ask the session directly in place of the callback. I prefer this to threading the hook through yet another constructor.

I include EntryFiles.h and change the condition to `m_session.files().writesBlocked()`. Every other guard in the condition stays the same. The `m_writable` member and whatever sets it probably become dead code and need a look in the header and at the construction site. A test should load a declaration that fails to read, then trigger forgetRenetChoice. It should confirm that IPeriodOfPayRent is left untouched and that no edit happens.